Loading large record sets, such as thousands of patients, invoices or notifications, allocates and converts a fresh string for every field value. That happens even for fields like status, gender, category or payment method, which repeat the same few values across records. Parsing should spend less time and memory on these repeated short texts and keep the results the same.

Right now Patient::fromJson reads gender and status through FieldReader::text, which converts every value with toQString, so each patient gets its own QString for "Active" or "Female". The reader is getting a way to mark a field as one whose values repeat. When a field is marked, short texts go through a small thread-local cache keyed by hash, length and bytes, and a hit hands back a copy of the QString already held there. I'm marking gender and status here because they come from a handful of values. I'm leaving name, phone, address and avatar as they are, since they are mostly unique and would only push useful entries out of the cache. The marker is a parameter whose default keeps today's behaviour, so no other call sites are forced to change.

The fallbacks stay exactly as they are. Status still defaults to "Active" when absent, and gender still stays empty when absent. A wrong type still throws "must be a text" before any conversion happens. A test should parse two patients with the same status and check that the values are equal, and it should also cover a missing status and a non-text gender.